The thing module sits in the engine layer, but it still calls straight up into AI, gameplay (players, weapons) and networking code. That means the engine can't be built, linked or tested without dragging in the whole game, and any new thing type or controller means editing the engine's tick, damage, expire and free paths. I want the engine to know nothing about the game above it: the game should tell the engine what to do for its own thing types and control types. Actors, items, explosions and particles keep working, and game behaviour is unchanged.

Today the thing code reaches into the game layer at every stage of a thing's life. Creating parts calls drevAI_NewActor when the control type is AI, and freeing calls drevAI_FreeActor. The control tick calls drevAI_ControlThing. The type tick calls drevWeapon_Tick for weapons and drevPlayer_Tick for players. Damage goes to drevWeapon_Damaged for weapons, and expiry goes to drevWeapon_Expire. Removing a thing tells drevMulti_AddRemovedThing, and the sync flush calls the drevNetThing send functions. Because of these calls, the file includes the Ai, Gameplay and Net headers along with drevMain. Neighbouring engine files have the same problem with AI alignment, inventory damage filtering, item requests and player flashes.

These calls are of two kinds, so I want two mechanisms. The per-type and per-controller calls follow the existing switch-on-type structure. For those I'll keep a table of call sets indexed by thing type, and another indexed by control type. The game fills them in, and the engine looks them up and calls whatever is non-null. The network and session calls don't depend on a type. Those go through one struct of game hooks that the engine calls directly. I could widen the single drevThing_SetHook callback instead, but that would make one function switch on type again, only higher up. The engine's own types (actor, item, explosion, particle) stay in the switches, because their code lives in the engine.

Lookup has to be forgiving. A type or control type outside its table gets a static empty call set rather than an index past the end. Passing null when registering resets the slot to empty. The control table needs a size; I'll size it at eight, one past the largest control type in use, and I need to check that against the enum. Order also needs care. In the type tick the registered tick runs first, then drowning for actors and players, which matches the old player path. The old call took thing->actor.player, so the game's registration has to unwrap that itself. For damage, actors and players still go through drevActor_Damage. Every other type calls its damaged hook if one exists and returns the full amount, as before. For expiry, a registered hook replaces the switch entirely. In the control tick, a registered tick wins over the explosion and particle branches, so nothing should register for those control types.

The game hooks struct is called without a null check in the remove and flush paths. So it must always be filled, probably with no-op defaults, before any multiplayer code can reach it. I need to check that. drevGameState, drevMulti_bHost and the DREVNETMSG constants are still used here, so the state header I include has to provide them. Whether it already does needs a look.

The same reshaping has to happen elsewhere. The actor code should get alignment and damaged-by from the AI's registered control calls instead of drevAIClass and drevAI_SendEvent. The text parser should hand the AI class and the controller's frame params to the control calls, and type params to the type calls. The class-script setup moves out of the engine into a hook. Then the game side must register weapon and player type calls and AI control calls at startup. If it doesn't, AI actors silently stop thinking.

A test should build the engine with stub registrations. It should check that begin and end fire on creation and freeing, that the type tick runs before drowning for players, and that weapon damage and expiry reach the stubs. It should also check that an unregistered or out-of-range type falls back to the built-in behaviour without crashing, and that registering null clears a slot.